The object store has three problems. If the store file cannot be written, the store still opens, and every later save fails. A large update, such as changing a marking across a very large number of followers, keeps its undo data in memory and can take around 100 MB. Closing the store can leave a write-ahead log beside the file, so a plain copy of the database file can miss commits, and the log keeps the size of its biggest save. The store should refuse an unwritable file with a clear error, keep large updates out of memory, and leave every commit in the file itself after closing.

Today configureWriter switches the writer to WAL and throws a std::runtime_error when the mode does not come back as "wal". It then sets synchronous, foreign_keys, cache_size and temp_store = MEMORY. Nothing checks whether SQLite opened the file for writing. SQLite quietly falls back to read-only when it cannot write a file, so open succeeds and the failure only shows up at the first save. In close(), the writer's reset is handed to the queue, asynchronously when called from inside a save block and synchronously otherwise, and only after that is the reader dropped.

I will turn configureWriter into a function that returns an OptionalError, the same way migrate already reports failures. First it asks sqlite3_db_readonly on "main" and returns notWritable if the file is read-only. The existing WAL failure becomes a notWritable error too, in place of the exception, so open() can chain configureWriter and then migrate through the same failure variable. I am keeping the shared notWritable code rather than adding a new one, and widening its comment in store_error to cover both causes. Callers such as DatabaseHelper::setupStore probably map store errors to Utils::errorDatabase. I need to check that this mapping also covers this case, so an unwritable store fails just like a damaged one.

For memory, the statement journal of one wide update holds the old copy of every page it touches. With temp_store = FILE, the journal only spills to a file past 64 KB, so small statements keep the same cost. I will also set journal_size_limit to 16 MB, so a checkpoint that empties the log cuts it back down instead of keeping the size of one big save.

For close, order matters. The last connection to close checkpoints the log and deletes it, and a read-only reader cannot do that. So the reader has to be reset first, under readerMutex. Then the writer runs an explicit wal_checkpoint(TRUNCATE) before it is reset, so that even while another connection keeps the log in place, the main file holds every commit. A failed checkpoint should not stop the close. I will catch SqliteException and log a warning instead. The async path, used when a save block drops the last reference, still works, because the reader is gone before the writer's closure is queued.

Tests should pin down four things. Opening a store whose file has been made unwritable returns notWritable and leaves the file's bytes unchanged. After close, neither -wal nor -shm exists, and a copy of the bare file shows every row. That should also hold when a second store on the same path stays open. The shared store fixture's TearDown can also assert that no -wal file remains. Finally, a bulk update over tens of thousands of rows should complete without its undo data growing in memory.